The source files do not follow one consistent layout. One-line function bodies, wrapped parameter lists, include order and comment alignment vary from file to file. I want the whole tree reformatted to a single style, so that diffs carry only real changes and reviews stop arguing over whitespace.

In this file, CellWidth and CellHeight are written as one-line functions with the brace on the same line. Every other function body in the project opens its brace on its own line. The ImageTextures constructor's parameter list also wraps at a shorter width than the project now uses. Other files have the same drift: include blocks are not sorted, trailing comments are aligned differently, and long stream expressions break at different columns. None of this changes behaviour. It is purely layout, so I apply the formatter's style mechanically and do not touch lines by hand.

Running the formatter over every file is better than fixing only this one. It avoids a half-converted tree and keeps future diffs clean. Since the change only touches whitespace and ordering, the existing tests and a clean build should be enough to check it. The include reordering needs a check that no header depends on being included after another. Hand-aligned tables, such as the byte arrays in the reader tests, probably get re-laid out, and I still need to look at whether that harms their readability.